When a document can't be saved, the message says only that the file is read-only or inaccessible. It gives no system reason, and it misleads when the real cause is a new file in a folder the user can't write to. The save/load error report should name the folder as the obstacle in that case and append the operating system's explanation whenever one is known, so users can act on it.

Today AfxReportSaveLoadError picks a prompt id with AfxSaveLoadPromptId, formats it with the file name, and falls back to the exception's own text if the format comes out empty. A write-access failure always becomes AFX_IDP_FAILED_ACCESS_WRITE, which blames the file. For a file that doesn't exist yet, the real refusal comes from the containing folder. The CFileException also carries m_lOsError, and the report throws that away.

In this header I declare two resource ids next to the other AFX_IDP ones: a folder-write prompt at 61735 and an OS-reason string at 61737. 61736 probably goes to the profile-not-saved prompt. I also update the comment on AfxReportSaveLoadError. The implementation swaps in the folder prompt only when the mapped prompt is the write-access one, the target doesn't exist (checked without following links), and access(W_OK) on the parent fails. An empty path or one with no parent needs care; I use "." as the folder when there is no parent. It then appends a formatted reason line when m_lOsError is positive. I'm keeping the decision in the reporter rather than in AfxSaveLoadPromptId, because that mapper only sees the exception and has no path. Tests should cover a new file in a folder the user can't write to getting the folder message, and an existing writable file in that folder still saving.